The desktop entry point still reaches into serve-mode and app internals for things it shares with the serve binary: loading the packaged config and restarting the process both sit under `serve`, and the data directory helper sits under `app`. The desktop should not depend on the serve layer for page setup. These shared pieces should sit in neutral homes that both front ends use, with behaviour unchanged.

Right now the desktop `main` includes `serve/packaged_config.h` and `serve/process_restart.h`, and it calls `hushlane::serve::load_packaged_config()` and `hushlane::serve::restart_program(...)`. It also calls `hushlane::app::data_dir()` for the webview profile path. None of these is specific to serve mode. The packaged config feeds the desktop `WindowSettings`, and restart runs after `shutdown()` when `requests.restart` is set. So the desktop depends on the serve layer only by accident of where these functions were first written.

The page config, content policy, runtime config and process restart move into a `page` area under `hushlane::page`. `data_dir` moves to `files` under `hushlane::files`, and json and result go under `base`. I am moving the code, not wrapping it, so no old `serve` aliases remain. Every caller has to be updated, including the serve binary, `ServeSettings` (which now holds a `page::PackagedConfig`), identity storage, `Application::start`, and the tests. Here I only swap the includes and the qualified names. The `HUSHLANE_DATA_DIR` setenv and the error output stay as they are. The existing runtime-config, serve-server and desktop smoke tests should still pass without any change in behaviour. That is the check that this is a pure relocation. The build files probably need updating for the new paths.